The shell's node-button code, which writes a node's status buttons to JSON and drives show, hide and click, reaches into the plug-in's button rep class directly. It includes that class's header and calls its non-virtual methods, even though the shell does not link the plug-in. The shell should be able to look up one of a node's buttons by name through the manager interface and read its name, location, shown and open state and position, and click it, without seeing the rep class. The manager's entry and exit trace lines must read exactly as they do now.

Today the shell gets the manager by querying the node by interface name. It then calls FindZitBlt to get a raw MoxZitBltRep pointer and uses its concrete methods: GetLocation, GetStatus, IsButtonCollapse, GetZitBltBtn with its matrix translation, and ChangeBtnState. Those methods belong to a class inside the plug-in, so the shell depends on code it does not link. The fix is to give the rep a public interface, MoxIZitBltButton, which it implements through KivExtend next to KivCommand. The manager then needs a way to hand that interface out by name. In this file that is GetZitBltButton. It calls FindZitBlt, returns an empty handle on failure, and otherwise wraps the rep in a MoxIZitBltButton_var.

I could instead add one query per attribute to the manager, such as location by name and open state by name. That would grow the manager's interface with each field the shell wants and still leave click needing special handling. A single accessor that returns the button's own interface keeps the manager small and gives the rep one place to answer for itself. One point needs checking: the old caller also rejected a successful FindZitBlt that produced a null rep. I expect a var built from nullptr to be empty, so the shell's `!button` test still covers that case, but I want to confirm it. I also need to check whether building the var from the raw rep takes a reference correctly, or whether it should adopt one.

While I am in this file, the anonymous-namespace TraceScope copies a pattern that other modules need too. A shared KivTraceScope now sits beside KivTrace. It takes the trace and the full operation string, and it prints "%s -->" on entry and "%s <--" on exit. Passing "MoxEZitBltMgr::InitializeData" and the other names in full keeps the printed text identical to the old "MoxEZitBltMgr::%s" format. I make each scope const, since nothing touches it after construction. The exit line must still appear on early returns, such as Init returning 1 for a null viewer or UpdatePositions returning when the node is missing. The destructor covers those paths.

Other pieces must move with this. The header declares the new override, and the manager interface gains the pure virtual and includes the button interface. The rep implements the button methods, including GetButtonPosition and Click. The shell drops its include of the rep header. Tests should pin down four things. The trace lines are unchanged, including the exit line on early-return paths. An unknown name gives an empty handle and a known name gives a usable one. The shell's JSON still carries name, location, shown, open and, when placed, x and y. Click still reports "opened" or "closed" and fails for a button not drawn in a viewer.